When the user asks for a PDF manual on a Linux desktop that has no program set for PDF files, nothing happens. The desktop opener starts, fails out of sight, and counts as a success, so the "Can not show help." message never appears. Help should first make sure the desktop really names a program for the file's type, or that a configured opener (TK73_OPENER) can be started, before it counts as opened. Otherwise the user clicks Help and sees neither a manual nor an error.

Today openManual resolves the manual path and counts the manual as shown when AecrbsExecuteFile returns 1. On a desktop the opener nearly always starts, so that return value only says a process began. It does not say any program took the PDF. If no program is set for the PDF type, the opener gives up out of sight and openManual never reaches the help message. The existing shell-open tests already cover a missing TK73_OPENER as a failed start, but nothing covers a missing type association.

I want a check in the shell-open layer, hasAssociatedProgram, that openManual calls before it executes the file. If TK73_OPENER is set, it stands in for every type, so the check only asks whether that program can be started. A missing opener path gives false. Otherwise I ask the desktop through xdg-mime: first "query filetype" to get the MIME type, then "query default" for that type. An empty answer means no program. I prefer this to watching the opener's exit status, because xdg-open may hand the file off and exit before any failure shows.

The test puts a fake xdg-mime first on PATH. It reports application/pdf and prints the default from a file that may or may not exist. It should pin down false while that file is absent, true once it names a viewer.desktop, true with /bin/true as the opener even with no default, and false with a missing opener. The help-message test should also gain the case of a desktop with no PDF program, so one more "Can not show help." is expected.